The QR-bill check benchmark, which runs the check that happens before printing, compares the check only against a replay of the SQL statements it sends. The check also measures many texts in their fonts to see whether they fit, and that work has an unavoidable cost too. Today that cost counts as overhead, so the reported ratio overstates how much the check wastes. I want the floor to also include measuring each text the check measured, once and alone, in its font, on a context set up like the check's. The report should also say how many texts were measured.

Right now the SlipCheck branch of ListPage records the statements the check sends with kobbench::StatementLog. It then hands check, m_pSQL and those statements to kobbench::Compare, which probably times the check against a raw replay of the same statements. The only extra output is how many bills were refused. So the floor is the database alone. The check, though, lays out every bill, and laying out text means calling GetTextExtent on a 300 dpi context. That work is real and unavoidable for a check of fit, and it probably accounts for a large share of the time. With the floor leaving it out, the measured overhead and the tuning it guides mix up necessary work with waste.

The check is also about to measure each text of a font only once across a whole list. Titles and the creditor are measured once per list, and payers once per part. That makes it possible to state the minimum honestly: the distinct texts per font, each measured once. To do that I need to know exactly what the check measured. The check will offer a static QrBillFitCheck::WatchMeasures hook that reports each font and text at the moment it is measured. I'll build a small MeasureLog class that installs the hook in its constructor and groups texts by font in the order they arrive. Rather than reconstructing the texts from the bill data, I record what the check actually measured, so the floor tracks the check even if its layout changes.

To group by font I compare GetRefData pointers. That is cheap, and the check almost certainly reuses a few font objects. If two equal fonts ever had separate ref data, they would just form two groups and cost one more SetFont, which is harmless. To measure again I use a wxMemoryDC on a small 24-bit bitmap with user scale 300.0/254 on both axes. At 300 dpi, one tenth of a millimetre is 300/254 device pixels, so this matches the check's unit. I set each font once and call GetTextExtent for each of its texts.

The watcher has to stop right after the first, recording run of check(). Otherwise the timed runs would keep appending texts, growing the lists and adding callback cost to the program side. So Stop is explicit, and the destructor calls it as well so the global watcher is never left pointing at a dead object. Because Compare only knows about statements, I'll time the two sides separately. The program side uses kobbench::BestMs over kRuns, followed by kobbench::NoteProgramPeak. The floor side also uses BestMs, running kobbench::Replay of the sent statements (calling kobbench::Die if it fails) and then MeasureAgain. Report then takes the two numbers. The stderr line gains the measured-text count, and the file's header comment describes the new floor.

Besides this file, the fit check needs the per-font cache and the WatchMeasures declaration and implementation. The header comment says the hook is for single-threaded use, which fits the benchmark. I also need the new includes for wx/bitmap.h, wx/dcmemory.h and qrpaint.h.

The benchmark itself has no test. The rendering test of a sixty-bill list should pin down the claim the floor relies on. Every (font, text) pair should be measured exactly once. Payers such as "Cliente 1" should appear in two fonts, one for the receipt and one for the payment part. "Ricevuta" and "Sezione pagamento" should each appear in a single font. The test must also keep checking that the list is read in one statement and can be stopped.